The test for the saved token file layout checks three layouts in one run on the shared fixture object. It clears tokens between steps and changes the builtin and user flags from step to step. Leftover state from one step can affect the next. A failure does not say which layout broke, and each new layout means copying another block of calls.

I want each expected layout to be an independent case in a table: an empty file, builtin plus user tokens in CDATA, and a value that needs escaping. Each case should start from a fresh writer, and a failure should show which layout was under test.

Right now SavedFileHasTheTokenFileLayout drives the fixture's `vorlandt` through a script. It saves an empty set to none.xml with both flags false and expects `<tokens/>`. It then sets a user token and a builtin FILE_NAME containing angle brackets and saves both.xml with both flags true, expecting two CDATA-wrapped token elements. Finally it calls ClearBuiltinTokens and ClearTokens, sets a token whose name has a tab and whose value has CR/LF and `]]>`, and saves escaped.xml with only the second flag true, expecting the escaped text form. At the end it checks that no messages were captured.

The weakness is that the cases are joined by shared state and by the Clear calls. If either Clear call stops clearing fully, the third expectation fails for a reason unrelated to escaping. The flag arguments also differ per step, so the test mixes two questions: which tokens get written, and what the file looks like. All three expectations are also anonymous, so a failing EXPECT_EQ says nothing about which layout was at fault.

I'll turn it into a table. Each row holds a list of builtin name/value pairs, a list of user pairs, and the expected text after the XML declaration. For each row I build a local Vorlandt, fill it through SetBuiltinToken and SetToken with Wx-converted strings, and save with both flags true. I then compare the file against the fixed declaration line plus the row's root text. Keeping the flags constant means only the content varies, so the rows describe layout alone. A fresh writer per row removes the Clear calls, and with them the dependence between cases. SCOPED_TRACE on the root string labels any failure. Because every row writes the same saved.xml, each save overwrites the last. That is fine, since I read the file right after writing it. The pair type needs `<utility>` included.

Some edge cases need care. With both flags true and no tokens, the output should still be `<tokens/>` and not an empty open/close pair, which is exactly what the first row pins down. The escaped row relies on Wx carrying the narrow `\t`, `\r\n` and `]]>` through unchanged. The expected output keeps `&#x9;` in the attribute, `&#xD;` before a literal newline, and `]]&gt;` in text content. The comment explaining why that value is not CDATA stays with its row. The builtin row checks that FILE_NAME is written before user tokens, so the order inside the expected string matters.

Two pieces of old coverage don't carry into the table: the saves with either flag off, and the assertion that nothing was captured. I still need to check whether another test exercises the flag combinations and message capture, and add that there if not. The table should pin down the exact bytes of each layout, including the declaration, two-space indentation, CDATA wrapping, and attribute and text escaping.